The export window does more than choose a copy: it fetches the loading on screen, runs the export and composes its own messages. That makes the export hard to test and hard to reuse. The window should only let the user pick a copy and show what the program reports back.

Today ExportWindow takes a CurrentLoading callback and overrides cmdOKClick to run the export itself. CopyChooser keeps cmdOKClick pure virtual, along with a warn and compose pair, so each subclass decides what O.K. does and how it words the result. That mix of choosing and exporting is the real problem. I want cmdOKClick in CopyChooser to do one thing: emit copyChosen with the cfg path and listed title. It still does nothing when no copy is chosen. The window then offers refuse, ask, finish and warnListed so the caller can reply.

ExportWindow's constructor will take the list of copies that someone else has already gathered. It drops the callback and the include of functional. The export logic moves to a free function that returns a report: a done flag plus the message parts, which cover the passenger-without-co-pilot note. Whatever now creates ExportWindow has to change. It must connect copyChosen, find the current loading, call exportLoading, and route the result to refuse or finish. That caller still needs a look.

Tests should check three things. First, O.K. with nothing chosen emits nothing. Second, the signal carries the listed title. Third, exportLoading's report matches both failure and success.